Presets now tell the host only the settings they actually change. This breaks the test helper that watches preset application. It treats a notification from the upper line's M/S setting as the sign that a preset has started. That notification no longer arrives when the setting is already right, so the switch snapshots get lost or fall out of step with the recorded presets. The helper should still record, for every preset applied, the nine switches and which preset it was.

Today ApplicationWatch listens to upperIsMSParam, upperFeedParam and the nine preset switches. A change to upperIsMSParam pushes a snapshot of the switches into switchesAtApplication. A change to upperFeedParam pushes the value into appliedFeeds. Anything else counts as a switch notification. This relied on every preset application announcing all of its values. Now only changed values are announced, so a preset whose M/S value matches the current one adds no snapshot. The two vectors can then differ in length, or pair a snapshot with the wrong preset.

I'll make upperFeedParam the single trigger: one notification records both the switch snapshot and the feed value. That keeps the vectors paired by construction. It depends on every slot these tests use changing Upper_Feed, which I should confirm against the slot data. It also depends on the switches not moving while a preset is applied, so a snapshot taken mid-application equals one taken at the start. I'll say both in the comment. I'll also stop listening to upperIsMSParam. Otherwise its notifications would land in the else branch and be wrongly logged as switch notifications. The tests using this watch should still expect one snapshot and one feed per application, with switchNotifications holding only switch indices.